In the Klondike solitaire view the mouse cursor looks the same everywhere, so players get no hint of what a tap will act on. Hovering over something tappable, such as the stock, should show a pointing-hand cursor. Face-down tableau cards and other inert spots should keep the normal arrow.

Today SolitaireView reacts to clicks. The stock flips a card to the waste, and other taps move cards. But the cursor over the board probably never changes, so nothing tells the player where a tap will do something. I want the view to update its cursor on mouse movement. It should show Qt::PointingHandCursor when the point under the mouse is something a tap would act on, and Qt::ArrowCursor otherwise. The cleanest basis is probably the same hit-testing the click handler uses, so the hover answer and the tap answer cannot drift apart. That likely means enabling mouse tracking and sharing the "what is here" lookup between hover and press.

Face-down cards are the tricky edge. In the starting deal, column 6 index 0 is face-down, and it is hit-tested as a card but is not tappable. It must return the arrow. The test pins down both cases with QTest::mouseMove: the stockRect centre gives a pointing hand, and the tableauCardRect(6, 0) centre gives an arrow. The hover check runs before the first stock click, so it also shows that hovering does not change the engine state the later assertions rely on.